When a web view's process fails, the Win32 backend treats any failure other than the browser process exiting as a lost page. It reloads it, and on quick repeats loads the start page or gives up. So a crashed ad frame, a GPU or utility process restart, or a renderer that is only busy makes the window reload and throw away what the user typed. Only the loss of the top document's renderer should cost the page. A hung page should be noted, not reloaded. The rule should be portable and tested, not buried in one backend.

Today the Win32 navigation code's ProcessFailed handler reads COREWEBVIEW2_PROCESS_FAILED_KIND. It exits the app for BROWSER_PROCESS_EXITED. For everything else it calls ProcessRecovery::process_ended with ProcessEnd::Crashed and acts on the step. A frame renderer, a helper, or an unresponsive renderer therefore all count as a crash of the page. They also feed the quick-repeat escalation, so a noisy hung page that gets reported repeatedly could drive the window to LoadStart and then GiveUp.

I want the decision to live in the portable recovery code. I'll add a ProcessFailure enum that each backend maps its engine's kinds onto, a FailureResponse enum, and a small constexpr table mapping one to the other, read by response_to. A table rather than scattered ifs keeps the policy visible and lets a test check it row by row. Anything unlisted falls back to KeepPage, because an unnamed process is not the page's renderer. ProcessRecovery::process_failed forwards only RecoverPage to process_ended, so the other kinds neither reload nor count towards repeats. BrowserExited returns no step; closing the window stays the backend's job. An unresponsive report sets a flag that page_answered clears. A real page loss also clears it, since the new renderer answers. The Win32 handler has to move out of the navigation file and map onto the new kinds; I'll still check where that goes.

Tests should pin down three things. First, each kind's response. Second, that repeated unresponsive reports and non-page failures yield None, keep the flag, and don't advance the escalation: the first page loss after them reloads and the next loads start. Third, that the flag clears on page_answered.